A database file's draft is named after the file plus a plain ".entwurf" suffix, and set-up deletes any file of that name. An administrator's own "zystart.ini.entwurf", or one from another run, can be wiped. Drafts should carry a mark that only a run's own draft bears, so that cleanup never removes a file a person named.

Right now writeStoreFile names its draft as path plus kDraftMark, which is ".entwurf". It calls QFile::remove on that name before building the SQLite file there. The leftover cleanup elsewhere probably matches the same bare suffix. Any file that happens to end in ".entwurf" is therefore treated as ours. A fixed name also means two runs writing the same store would share one draft.

I'll make kDraftMark ".entwurf-" and append util::draftTag(), the tag the installation-file drafts already use. Each run then gets its own draft name, so the blind QFile::remove before writing goes away. A fresh tag has no earlier file to clear.

removeDrafts has to change too. It should match the mark followed by util::draftTagPattern() at the end of the name, and only take tags of runs that have ended. A bare "zystart.ini.entwurf" must survive. A test should check three things: a tagged leftover from a dead run is removed, an untagged ".entwurf" file stays, and the store still ends up in place after a normal run.